The blocking pool of the runtime has an unbounded queue. Every blocking job is posted straight to the pool, so a burst of slow calls (libcurl, synchronous gRPC, file walks) can pile up without limit. Memory grows, and latency keeps rising behind jobs whose callers may already have gone. The queue of jobs waiting for a blocking thread needs a configurable bound, set when the runtime starts. Once the bound is reached, submissions should be refused so callers see the overload and can shed load. Callers should also be able to read how many jobs are waiting.

Today `SubmitBlocking` just does `boost::asio::post` onto the blocking pool's io_context and returns nothing, and `Start` takes only the two thread counts. Nothing counts queued work, so there is no point where overload becomes visible. I want a per-runtime limit stored alongside an atomic count of jobs submitted but not yet started. `Start` gets a third argument, defaulting to a new constant, and records it only when the runtime is not already running, which keeps the "does nothing while running" contract. Admission uses a `fetch_add` on the counter. If the old value is already at or above the limit, I undo the increment and return false, dropping the job. That avoids a lock, and the brief overshoot of the counter is harmless. The posted wrapper decrements the counter as it starts, before running the job, so the count means "waiting for a thread" and not "in flight". Exposing that count as `BlockingQueued` lets tests wait for a precise queue depth.

Making the return `[[nodiscard]] bool` makes the compiler warn any caller that ignores refusal. The detail `Submit` wrapper has to return it too. `RunBlocking` probably needs to map refusal to a dedicated error so it never hangs awaiting a job that will not run. While I'm there, a queued job whose context has ended, or whose wake was already claimed, should skip fn entirely. Otherwise cancelled callers still burn a blocking thread.

Tests should pin down the behaviour with one blocking thread and a queue of two. With the thread occupied and two jobs waiting, a third submission is refused without running. The counter drops as jobs start. A job cancelled while queued never runs its function.